The decision document builder and the plan report's print layout each define their own private helpers for making a heading, a paragraph and a table piece, and the two copies are identical. Any change to how a print piece is built has to be made twice and can drift apart. The print-piece constructors should live in one place next to the print piece definition, and both documents should use them. The printed output of the decision and the plan report must stay exactly as it is today. This is a tidy-up only, with no change in behaviour.

The decision builder has three small functions in an anonymous namespace: heading(level, text), paragraph(text) and table(table). They return a PrintPiece of kind Heading, Paragraph or Table, filling the unused fields with a zero level or empty text or table. The plan report's layout code has the same three functions, word for word. Both are in an anonymous namespace, so they do not clash at link time. They are still two copies of how a PrintPiece is put together, and whoever adds a field to PrintPiece has to remember both.

I want one definition beside the PrintPiece struct in its header, written as inline functions so every translation unit that includes the header can use them. The names need to change. Plain heading, paragraph and table are too generic once they are visible at namespace scope in Planning. There is a real clash as well: table is already used as a parameter name inside these helpers and as a field name on PrintPiece. So I'll call them headingPiece, paragraphPiece and tablePiece. Another option would be constructors or static factories on PrintPiece itself. But PrintPiece is used as a plain aggregate with brace initialisation, and free functions keep the call sites almost the same as now.

In the decision file I delete the local helpers and rename every call: the committee heading and source paragraph, the "no members and no substitutes" paragraph, the election heading with its seat count, the names table, the lottery chance paragraph, the substitute order heading, table and provisional note, the recorded draws list with its prepended "Lottningar" heading, the warnings block, and the opening heading and paragraphs. The same goes for the summary, appendix, scenario and election sections in the plan report layout. The longer names push several calls past the line width, so clang-format will rewrap them. I'll check that the wrapping doesn't change anything, for example that the ternary inside the term paragraph still chooses between the two texts exactly as before.

One edge case to watch: the brace initialiser lists that make parts, such as {electionPieces(...), {}, false}, and the comparison part in the report layout. There, heading and table pieces are nested inside a braced list that is appended to section.parts. Renaming only the callee can't change how the braces are deduced, but it is worth compiling to be sure. I also need to make sure neither file still calls an old name that happens to resolve to something else. A leftover call to table would most likely just fail to compile, which is what I want. Both files must include the header that now holds the helpers, and they almost certainly already do, since they use PrintPiece.

The same round of work also pulls the repeated plan-reading code in the command-line tools into a shared helper. That is a separate duplication and doesn't touch this file.

For tests, nothing visible should change. The existing text, CSV and PDF output tests for the decision and the plan report should pass without edits, and that is the real check. If anything, a small unit test of the three helpers could pin down kind, level, text and table for each one. That would catch a later change to PrintPiece's field order breaking the positional brace initialisation.